The IP address splitter still carries an old underscore-style name, Split_IP_Address, alongside other legacy-style names across the codebase. These should follow the project's camelCase convention so the API reads consistently. The behaviour must stay exactly the same, and every caller, including the tests, has to keep compiling.

Today the function that splits an address into four parts is declared as Split_IP_Address. It trims blanks, takes parts into A, B, C and D in turn, and returns whether the text is valid. The tests show that outputs are filled as they are found: after a failure, any later part the text never reaches keeps the caller's value. A rename does not touch that logic. The neighbouring renames in the same sweep, such as listLanguages, versionNumber and compileDeviceImage, suggest camelCase, so I rename it to splitIpAddress. I keep the argument order and the QString reference outputs as they are.

Beyond the definition, the header declaration and every caller need the new name, and the callers probably still need a search. In this test file only the calls change, in split and partsAreSetAsFound. The existing expectations are the check: "7.8" fails and leaves A at "7" with B, C and D unchanged, and "nodots" fails and leaves A unchanged.